This Canon camera family cannot save or restore its capture settings. Asking for the capture-settings text, applying a stored one, or applying keyword settings only returns "not implemented", so profiles and keyword-driven setups do nothing on these cameras. The family's dialogs and bracketing also have no complete set of camera-level ways to read and change settings such as zoom, flash, focus, resolution, white balance, metering, ISO and exposure. I want these three entry points to work like they do for other camera families, and every setting to be readable and settable through the camera with the same locking and error behaviour.

Today the camera class stubs out GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings with kNotImplemented. It exposes only a handful of readers: white balance, flash, ISO, AF distance and optical zoom. The first three also store the cached codes that label transferred pictures. CCanonExposureAccess does not go through the camera for its SDK calls. It takes CameraCallLock itself, calls the public SourceHandle(), issues CallChecked on the program-mode, aperture and exposure-time entries, masks the mode with 0xFFFF, and checks OffersCapability before each setter. So SDK access is split between two classes, and each one repeats the lock, the handle check and the capability gating.

Implementing the settings texts needs every setting reachable through one uniform interface. I'm putting that interface on the camera: one operation per setting, each taking the camera's lock, clearing its outputs first, and returning 0 or an error code. A setter for a capability the camera does not offer (checked with HasCapability) does nothing and returns 0, so a profile written on a richer model still applies cleanly. The obvious alternative is to keep CCanonExposureAccess as the home of SDK calls and add siblings next to it. That would spread the locking and gating across even more places. Instead CCanonExposureAccess becomes a thin adapter that calls the camera's GetExposure, SetExposure, GetPropExpoBias and SetPropExpoBias and turns failures into throws with ThrowIfFailed. The rule that aperture and exposure time are sent only in the modes that use them now belongs to the camera's SetExposure, so I must carry it over exactly. Whether the 0xFFFF masking of the mode and bias also moves into the camera still needs checking, because the adapter no longer masks.

Handle access gets clearer names. The throwing accessor becomes OpenSourceHandle, private, and the places that used SourceHandle in the release and transfer code move to it. A private SourceHandle stays for the property operations, and I still need to pin down how it differs from the throwing one. GetDeviceFlags, the public label accessor and the raw-extension static go away. GetCameraLabel and GetRawFileExtension return as members in the property block, marked "no lock". Device flags turn into a lazy DeviceFlags() backed by m_deviceFlagsKnown. ReadCameraIdentity sets that flag when it reads them, and otherwise the flags are read once on first need, for example by GetAFLockSupport, which probes only when the flags offer AF lock. The cached picture codes become unsigned (m_whiteBalanceCode, m_isoCode, m_flashCode), and TransferItem casts them back when it builds CCanonCDPictureInfo. GuardCanonResult is renamed GuardResult at its call sites.

Some edge cases need care. GetOpticalZoomRange must report (-1, -1, 0.0, 0.0) when the range is unknown. GetDigitalZoomSteps returns -1 when digital zoom is not in use, and GetPropResolution returns -1 for an unknown position. The zoom factor is still current focal length over base focal length, with 0.0 when the base is 0, now on the setter path as well. GetValueTable must look names up exactly, including the existing "ProgamMode" spelling, because stored texts rely on those names.

Capability-file handling (ObtainCapabilitiesFromCamera, GetProfileFileName, SaveCapabilitiesToFile, DeleteCapabilityProfile) also belongs on the camera, so the dialogs reach it the same way. Saving throws on a failed write. Deleting throws if the file exists but cannot be removed, and reloads afterwards. GetProfileFileName copies the path only when *size exceeds its length, and always reports that length.

Tests should check several things. A settings text read from a camera must apply back without change. A setter for an unsupported capability must return 0 and never reach the SDK. Outputs must be cleared even when a call fails. Calls without an open source must surface 0x81070080. Device flags must be read at most once. Picture info must carry the codes from the latest white-balance, flash and ISO reads. The exposure adapter must keep its earlier results for each program mode.